Views that show the whole dump have no way to know when the dump text changes. This happens when a new dump is loaded or received, when a setup is recorded into it, or when it is saved. Without that, they go stale or misreport unsaved changes. They need to be told of each change, and of which setup was recorded, so they can refresh and track saved state.

Today the editor holds the dump in m_fullsysex, and several paths rewrite it silently. setFullsysex swaps in a whole new text with its form. Command9_Click records one setup and only sets a "RECORDED SETUP" status. Save_Click writes the file and reports only a failure through the status. A view of the whole dump could listen to statusChanged, but parsing status text is fragile. I'll add three signals that match the three kinds of change. dumpReplaced fires from setFullsysex, since its comment says it puts a dump text in place as a load would; I still need to confirm the receive path really calls it. setupRecorded carries the index, so a view can refresh just that entry. dumpSaved marks the text as clean.

The catch in Save_Click is that, as written, a failed write still falls through. So I'll return after setting the failure status, and emit dumpSaved only on success. Tests should pin down three things. A failed save emits nothing. setFullsysex emits exactly once. Recording emits the index it was clicked with.